Access keys only reach the window's buttons from some places. In a combo's open list, access keys work only if the window registered that combo. In the open list of a combo it did not register, such as one in a grid's cell editor, the key never reaches the window. Access keys should press the window's buttons from any control in it, including a cell editor and any combo's open list. They should never type their letter. Where two captions show the same key, one rule should pick the button.

Today addCombo registers the combo and, at that moment, installs the window's event filter on combo->view(). The filter then forwards access keys from the open list and tracks, through the Show event, whether the user moved along the list with the keys. That only covers combos registered in advance. A combo's open list is a popup window of its own, so its keys never pass through the dialog. The open list of a combo created later, such as one a grid's delegate makes as a cell editor, is never watched. Registering every such combo is not possible, because the window does not create them itself.

So I'll have the constructor listen to QApplication::focusChanged and hand the new focus widget to a private watchOpenList. When the focus is a QAbstractItemView, it walks up the parents to a QComboBox whose view() is that list and which this window contains (isAncestorOf). That keeps other windows' combos out, and it skips a detached window. The filter is installed on the first open and then cached in comboLists_. Because the first Show happens before the filter exists, the "moved by keys" mark has to reset at each focus-in rather than on Show. addCombo then reduces to registerControl. The header needs the declaration, the updated comboLists_ comment and a clearer description of the behaviour. The test should walk every window, including new states like the statement's print and chart panels. It should check that every key shown twice resolves through accessKeyButton to a decided button, and fail for any pair not yet decided.